Scry tokens are checked by PHP processes using a key that reaches them through the configuration the daemon serves. So anything that can read that key can also issue tokens. We want the daemon alone to hold Ed25519 private signing keys, a current one and an optional previous one for rotation, given in its configuration file. The served configuration should carry only the matching public keys, at "scry"/"token_public_keys". PHP can then check tokens but not create them. Malformed keys, or a hand-written "token_public_keys" entry, should be refused with an error that names the offending member.

Today `parseDocument` accepts only two top-level members, "id" and "namespaces". Anything else fails with "unknown member (expected \"id\" and \"namespaces\")". Everything under "namespaces" goes into `parsed.set`, the protobuf that is served. The only way to give PHP a token key is therefore as an ordinary namespace value, probably the shared key under scry, so the served data and the signing secret are one and the same. The fix is to split them: private keys go in as a top-level member the daemon keeps, and public keys are what gets served.

I'll accept a top-level "token_signing_keys" member and parse it with `KSigningKeys::fromJson`. If that fails, I fail on the key with a message describing the expected shape: current and previous Ed25519 private keys of 64 hex digits. The keys are stored in a new `ParsedConfig::signingKeys` field that never becomes part of `set`. The unknown-member message has to list the new member too. Putting the keys in a namespace with some filtering is an option the existing structure suggests, but it risks the private key leaking into `set` through a missed path. A separate field makes that structurally impossible.

After parsing, a helper derives `publicKeys()` and writes a JSON value `{"current": hex, "previous": hex}` into the "scry" namespace. It reuses that namespace if the file already has one and creates it otherwise. Both return paths of `parseDocument` must call it, including the early return when "namespaces" is absent; otherwise a file with only keys would serve nothing. If neither public key exists, nothing is added, so files without signing keys serve exactly what they did before. A missing previous key becomes an empty string. If the file already defines scry.token_public_keys itself, I fail instead of serving two values with the same name, and the message says the value is made from "token_signing_keys".

Other pieces have to follow. The header needs `KSigningKeys` from the token support header and a comment describing the new member. Token minting probably needs to sign with `signingKeys` instead of a shared key; that still needs a look. The harness that builds a scry namespace should switch to serving "token_public_keys" derived from its signing keys.

Tests should load a file with a private key plus an unrelated scry value. They should check that the serialized set contains neither the private hex nor its raw bytes, and that it does contain the derived public hex. A token minted through the daemon should verify against the served JSON. Malformed keys (too short, not an object, one hex digit shy of 64) must be rejected with an error that mentions "token_signing_keys", and a hand-written token_public_keys must be refused.